When a backup ("Ende" or "Daten sichern") takes a file into its frozen state of the data set and that file goes missing before it is packed, the outcome is not pinned down. A backup must never be reported as made, and no archive may appear under the backup's name, if a file it meant to hold is absent. The refusal must name the missing file so the user knows what failed. This covers both a copied file and the second name of a file that is only ever replaced whole.

The backup first builds a state of the data set in a hidden folder named ".velto-stand-<journal id>-…". That folder sits in the "sicherungen" folder for "Ende" and on the stick for "Daten sichern". Some files are copied into it, and others, replaced only as a whole, get a second name there. Then the state is packed. If a file disappears from that state between building and packing, the packer could write an archive without it, or claim success. Whether it does, and how this case is handled, still needs a look. What I want is that such a gap refuses the backup and names the file.

To check this without a race, I use the existing DatensatzstandSchritt hook. It is called with an empty name once the state is complete. In that call I remove the target file from every matching state folder and count the removals. The count has to be exactly 1, so I know the hook really hit the state. I test DZSN.DAT as the file that is probably given a second name, and a remark file J_3a_1_Kind1_0.RTF, which I write first, as the copy. Each runs under both Art::Ende and Art::DatenSichern.

For each case the test pins down these outcomes. The returned archive path is empty. The message holds no " kopiert." success text and does contain the file name. The kind's archive, SicherungsPfad(g, heute) for Ende or the stick's Daten_1.ZIP for Daten sichern, does not exist. The original file in the data folder still exists. The restore side gets a matching test, where a file goes missing right after its rename. The swap stress helper also gains "Daten sichern" and restore operations that report files that did not land.